Installing on POSIX systems is not yet as a packager or a Debian user would expect. The installed manual page is left uncompressed, there is no copyright file or changelog among the documents, and nothing removes an installation again. I want `make install` to honour `PREFIX` and `DESTDIR` and put in place the program, a gzipped manual page, the README, a copyright file and a gzipped changelog that begins with the current version. I also want `make uninstall` to take all of these away again. The .deb that CPack builds should pass lintian with no error and no warning.

Today every test in this file installs through `cmake --install` on the build folder, with `--prefix prefix`. The layout test only checks that three regular files exist: the program, an uncompressed `share/man/man1/mordavelle.1`, and the README under `share/doc/mordavelle`. `installed_manual_page` reads that plain page through an ifstream, and the groff check points straight at it. Nothing exercises an uninstall, and nothing checks for a copyright or a changelog. So the tests cover none of what a packager needs and would not notice if it broke.

The tests should drive the same entry point a user would use, which is the Makefile's `install` and `uninstall` targets, and not CMake directly. I plan a small `make` helper that builds the command line. It runs make in the source folder. It passes the existing build as `RELEASE`, the scratch folder as `BUILD_DIR` and `$PWD/prefix` as `PREFIX`. It sets `DESTDIR` to empty so that a stray environment value cannot move the install somewhere else. I also want `-o build` so make treats the build as already done and does not rebuild or run the suite again from inside a test. `MAKEFLAGS=` keeps an outer make's flags and jobserver from leaking in. Output goes to `make.log` in the folder. The Makefile probably needs to accept these variables in exactly this form, and I still need to check that.

One trap comes from concurrency. CMake writes its list of installed files into the build folder, and every test installs from that one build. If test processes run in parallel, they would race on that manifest. I plan to take an exclusive `flock` on an `install.lock` file in the build folder around each install, and to close it afterwards, so the installs take turns. The lock stays private to the tests and leaves users alone.

Now that the manual page is gzipped, the reading helper becomes `installed`, which pipes any installed file through `gzip -dc`. The groff check decompresses into `groff -man -z -ww` in the same way. The existing checks for sections, version, menu letters and file names stay as they are and only read from the `.gz` page. The changelog check decompresses as well and expects the text to begin with "mordavelle (", the version, then ") ", which is the Debian changelog heading form.

The tests should pin down four things. First, `find . -type f | sort` under the prefix yields exactly the five files: the binary, the README, `changelog.gz`, `copyright` and `mordavelle.1.gz`. An exact list also catches anything extra that gets installed. Second, after `make uninstall` the only file left anywhere in the folder is `make.log`. Third, the package's doc folder itself is gone after the uninstall. Empty `bin` or `man1` folders may stay, and the files-only listing deliberately tolerates them. Fourth, the changelog starts with this version.

The install rules in CMake and the Makefile need changes too: compress the page and the changelog, add the copyright file, and provide an uninstall target that probably works from the manifest. On the Debian side, the test that only checked for the page and the README becomes a lintian run with `--fail-on error,warning`. It expects empty output and is skipped when lintian is absent. cpack should run under `umask 002` so that lintian would catch group-writable folders. The Maintainer field and stripping may need a look if lintian complains about them.